The batch converter today maps the whole input file and picks a path up front: UTF-8 files are converted where they lie, and anything else is decoded whole into memory first. Large inputs should instead be read a window at a time, whatever their encoding, so memory stays bounded. The text-decoding helpers this header declares need to support that kind of windowed reading.

Today the header offers InicioDoTextoSeForUtf8, which the batch converter calls on a mapped file. It gives the text's start when the bytes can be taken for UTF-8 and checked piece by piece, and nullopt when the user chose an encoding, or, absent a UTF-8 byte-order mark, when there is a UTF-16 byte-order mark or the ANSI code page isn't Windows-1252. On nullopt the converter falls back to LerArquivoTexto, which decodes the whole file in one go. I'm replacing that with a source object that reads a window at a time. That source has to make the same decisions itself, and it has to decode Windows-1252 one window at a time. So instead of the single yes/no helper, I'm exposing the pieces. PaginaDeCodigoEhCp1252 and LeituraEscolhida take the two conditions that InicioDoTextoSeForUtf8 folded together. AcrescentarDecodificadoCp1252 appends to an existing string, so windows can be decoded one after another. TextoMarcaUtf8SemUtf8 lets the refusal text stay identical whether DecodificarTexto or the windowed reader rejects a file.

AcrescentarDecodificadoCp1252 must reserve relative to saida's current size, since it now appends. decodificarCp1252 becomes a thin wrapper around it. Tests should compare windowed output against the grid path across window sizes that split multibyte characters and lines, including a window of one byte.